Today the turn tests drive the game through mouse clicks at pixel positions taken from the table layout: on the stock, the pile, hand cards and meld columns, with Shift and Ctrl as modifiers. This ties the rules tests to screen geometry and input handling. A layout change can break a test that has nothing to do with layout, and click plumbing gets in the way of the rule being tested. The tests should instead state the player's moves directly (draw, take the pile, give it back, meld, discard, add wildcards, discard a red three) through the engine's move entry point, and check the same outcomes.

The fixture has helpers such as ClickStock, ClickPile, ClickHand, RightClickHand and ClickMeld. Each one computes a table coordinate from the layout `l` or from a hand card's X and Y, and then calls `game.PlayerClick` with a mouse button and a ShiftState. WithShift and WithCtrl are constants used only for those modifiers. So every rules test also runs hit testing and click interpretation. Those belong to the UI, not to whether a meld, discard or pile take is legal.

The engine already judges and makes a move through `TryMove(game, Seat::Player, move)`. It takes a TMove with a Kind and, where needed, a Card index, a Column and a Count. I'll rebuild the fixture on that. Draw, TakePile and GiveBackPile are bare kinds. Meld and Discard look up a hand card by name. MeldWildcard targets a column, and onto the twos' column it forms the wildcard canasta. DiscardRedThree takes an index into the melds. The hand lookup keeps the old rule of taking the last card with that name, the one on top of its column. I'll move it into a HandIndex helper so Meld and Discard share it, and each still asserts that the card is present. Meld gets an optional count because Shift and Ctrl used to mean "the whole rank" or "fill to three". A count of naturals says that directly, without the modifier semantics.

I could have kept click helpers and only hidden the coordinates better. That would still route the tests through PlayerClick, so the layout coupling would stay. Calling TryMove is the engine's own entry point for both seats, so it is the honest seam for rules tests.

The tests that existed only to exercise clicks don't fit this fixture. These are the Shift and Ctrl melding tests, the "ignored while the opponent moves" and fanned-pile-closing test, and the "only naturals start the game" click test. They go, and WithShift and WithCtrl go with them. Click behaviour, if it stays covered, probably needs its own home. The hit-test cases still check geometry. They now call a free `HitTest(t, l, x, y)` in place of `game.HitTest`, so those tests include a hit-test header. Renamed tests describe moves rather than clicks. The refusal message for melding before the draw still mentions clicking the stock or pile; that text is unchanged. The joker-onto-twos click becomes AddWildcards(RankTwo).

The tests should pin that outcomes are unchanged under the new driver. The peer message bytes must stay the same: DRAWNEW triples, MELD and MELDWILDCARD sequences, DISCARD, and DRAWPILETOP/DRAWPILEREST. So must the undo stack depth, the refusal statuses ("You have already drawn", the black-threes rule), and meld column sizes. That shows a TryMove-driven turn behaves exactly like the clicked one.